The controller library reads and writes each controller's configuration file without checking who controls the place it sits in. It reads a file even when it, its folder or a link on the way belongs to another user or may be written by others. Saves follow such links, and "configs/" is made open to the umask. Those files decide how the motors are driven, so a file another user controls must be refused with one clear line on standard error. A missing folder still means "no configuration". Serial numbers, paths and reasons that come from outside should be printed in a readable, escaped form.

Today LoadConfig calls stat on the configuration path. It treats ENOENT or ENOTDIR as "no file, use defaults", refuses anything that is not a plain file, opens the path and checks with fstat that it is still a plain file. Nothing looks at owners or at the folders and links on the way. On the save side, a local helper, replaceFile, resolves a symbolic link with realpath, checks that the target is writable, writes target + ".new" and renames it over the target. Before that, SaveConfigFile makes "configs" with mode 0777 and leaves the rest to the umask. Failed saves are reported once per path and reason, and serial numbers go into fprintf as they are.

So the need is about who may have put the file there. A file, folder or link owned by another user, or one open to everyone to write, can decide the motors' settings for whoever runs the program. The project already has a trust checker, kwin::WhyUntrusted, and a whole-file replace routine, kwin::ReplaceFile. I would rather use those than keep a second copy of the replace logic and grow it. The checker walks every component and follows only trusted links, so it covers more than owner checks bolted onto the local helper could.

The checker needs two additions. The first is a Replace use. A save reads nothing from the plain file it replaces, so that file's owner is not judged, but a link in its place and the folders on the way still are. The second is an optional missingFolder flag, telling "a folder below trusted ones is not there, or a file stands in its place" apart from any real refusal. Without it, LoadConfig could not keep treating a missing "configs/" as no configuration. Every other caller passes nothing and behaves as before. Messages about files go through one reporter that says each verdict once, "was not saved" or "is not used", and escapes the path and reason. The enumeration tries a refused controller again at every pass, so without that the same line would repeat. The serial-number messages in EnumerateDevices get the same escaping.

For reading, once the checker passes I use the resolved file it returns, not the original path. I lstat it, require a plain file owned by root or by the effective user (in a sticky folder one may appear after the check), open it with O_NOFOLLOW, and compare device and inode after fstat so a swap between the look and the open is caught. ENOENT on the resolved file is still "no file". ENOTDIR is now covered by the missingFolder flag.

For saving in the local mode, a missing folder means making "configs" durably with mode 0755, then checking again, because someone may have made it first. A link of the user's that leads nowhere names no file, so the save reports ENOENT rather than creating something at its target. New files get mode 0644 through the replace options. The leftover-file naming now comes from the shared routine, so the killed-save test must accept "K1.hws.new.<pid>" from one of the killed children.

Tests should pin down several cases. A plain file where "configs/" would be gives a device with no motors and a failed save, and the file is left byte for byte. The Replace cases should pass for another user's file in a real folder and fail through a planted link or an open folder. The missing-folder flag should be set for a missing folder, a dangling link and a file used as a folder, and left clear for an untrusted folder or a missing last component. The FIFO unblocker helper in the config tests is probably no longer needed and can go.